The source formatting is inconsistent across files. Some lines in this blank-image drawing file run far past the column limit the rest of the codebase follows. These include the loop in titleLines, the chained arg calls in code, the rowStep parsing, the additional-form title, and the gif file name passed to write. Other files have the same problem: one-line function bodies, misaligned continuation lines, stray blank lines. The code should be reformatted to the project's clang-format style so diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, titleLines, code and drawYear work correctly. Several of their statements sit on single very long lines. titleLines puts the whole CRLF-normalising, splitting expression inside the range-for header. code chains two arg calls on one line. drawYear does the same in a few places. It parses printLineSpacing into rowStep through listElementFromOne, replace and toDouble, once for pages and once for additional forms. It builds the "ДОПОЛНИТЕЛЬНАЯ ФОРМА к строке %1.%2" title. It also calls write with a gif name built from three chained arg calls. These lines exceed the column limit, so anyone running the formatter gets unrelated churn.

The cause is layout only. The code was written or edited without the formatter being applied. The same holds elsewhere. The related files show compact one-line function bodies like isDigit. They show a template declaration split over two lines and continuation lines for askConfirmation and showError that do not line up with the open parenthesis. They also show a doubled blank line before the namespace close. I want one formatting pass over the whole tree so everything matches a single style, rather than hand-fixing only the lines that look worst.

I will not restructure anything, for example by adding a helper for the duplicated rowStep parsing or pulling the gif name into a local variable. That would be tidier, but it mixes a behaviour-neutral change with refactoring and makes review harder. The goal is output identical to the formatter's, so future runs produce no diff. Chained calls break before each dot when they do not fit. A long stream expression breaks after the left operand. Function arguments wrap and align under the first argument.

The main risk in a pure reformat is an accidental edit to a string literal, an argument order or a condition. The Cyrillic literals must stay byte-for-byte the same. That includes the ones split across lines in the print-folder prompt. Their adjacent-literal concatenation must stay intact. The ternary n > 1000 ? n - 1000 : n in code must keep its operands. Each arg call in code must keep its field width of 3 or 2, base 10 and QLatin1Char('0') fill. The pi >= 0 guard and the lineKey.contains(dp.lineList) filter must not move relative to the statements they govern. Brace-less loop bodies are a particular hazard. The if under the titleLines loop has to stay that loop's body.

No new tests should be needed. The existing suite should pass unchanged, and generated images and file names should be identical. A useful guard is a CI step that runs clang-format in check mode, so the style is enforced from now on. Running the formatter a second time should produce no further changes. I should also confirm that the project's format configuration is present and that the chosen column limit matches the new wrapping.